The sound service tests describe the service by its insides rather than by what a player hears. They pin MCI error codes, the stored track number, the channel count, whether a decoded chunk is the same pointer, and even how long and how loud each effect file is. The behaviour is spread over five tests, so a small internal change breaks several at once. I want fewer tests that follow a sequence of the game's calls and check, after each one, which effect is ringing, which music track plays from its start, and which effect was last asked for.

Right now `Heard()` returns a pair: the track playing and the second it has reached. The music test checks a tuple for each step: `GetMusicTrack()`, the heard track, `GetMusic()` and `cd->lastError`. The effects test checks `Mix_AllocateChannels(-1)` and compares chunk pointers to prove each file is decoded once. The every-effect test measures each chunk's length in seconds, which must fall between 0.03 and 1.5, and looks for a sample above 300. The failure tests check specific `MCIERR_*` values and `callbackWindow`. Most of these are implementation details. The stored track and the last error say nothing about what comes out of the speakers, and the duration and amplitude checks judge the audio assets, not the service. Those checks probably belong with the tool that produces the audio.

I'll rewrite the tests around what is heard. `Heard()` becomes `Track()`, which returns only the track number. It checks inside itself that the position is under 3 seconds, because every track in these tests should start from its beginning. Effects and music then go into one step table. Each step is a captureless lambda, so it can be a plain function pointer, and each expected result is a short string: the effect heard, the track heard, and `GetLastSound()`. I identify the effect heard by its decoded `alen`. To get those lengths, I load SELECT, HEAL and SAVE once through `Mix_LoadWAV` and store them in a map, with 0 mapped to "-" for silence. This only works if the three lengths differ. If two ever matched, the map would give the wrong name and the failure would look confusing, so I should keep that in mind. I read the chunk only when `Mix_Playing(-1)` is exactly 1, which also checks that the service plays one effect at a time.

The step table has to keep the behaviours the old tests cared about. A new effect cuts off the old one. With effects switched off, the ringing heal chime plays on but the new name is still remembered. That name must be a copy, so the step keeps the caller's string in a function-local static and overwrites it with 'x' afterwards. Null and empty names change nothing. Track 0 and the missing track 7 leave the music going. `BATTLE_MUSIC_TRACK` is heard as 2. `StopMusic` silences it, and `SetMusic(1)` brings it back. A track asked for while the music is off is what plays once the music is switched on again. The pointer-identity check for decode caching goes away, because a player cannot hear it.

The every-effect test keeps its list: `GAME_SOUND_FILES` plus the sound of every skill in the skills file, expected to add 8 names. It only asks whether each name plays. I call `Mix_HaltChannel(-1)` first so that `Mix_Playing(0)` reflects the new effect and not a leftover one. I collect the names that stay silent and compare the count and that list in one expectation, so a failure names every missing file.

I merge the two failure tests into one. A `calls` lambda plays a broken wave, a missing wave, and music tracks 1 and 2. It then works out what is heard: 0 when there is no service, -1 when no device was opened, otherwise effects playing plus the track. It flips the switches off and prints a line with `printf`. I run it before the service starts, under the "dummy" driver, under "no-such-driver", and after shutdown, all inside one `Captured`. Any stray output then appears in the compared string, so a single string check also confirms the service stays quiet. The expected values: before start and after shutdown, an empty last sound and zeros. With dummy, nothing is heard, the last sound is nothere.wav and the stored track is 2. Without a device, the heard value is -1 and the switches still record their values.

These tests depend on `TempFile` and `Captured` from the shared test header. Other test files are being reshaped into step tables in the same way, so this file should follow the same style. When run, the tests should show that every row passes and that the per-step message is enough to locate a failure.